The program's own texts are Japanese, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs and the like) still show up in English, so every window mixes two languages. I want those standard texts in Japanese too, in every window from the first one on. If Qt's translation files are missing on a machine, the program must still start normally and simply keep Qt's English texts.

Today nothing installs Qt's own translations. DesktopEnvironment only carries the headless flag, the prompts and the settings store, and CPostloomApp builds its windows straight away, so every stock widget uses Qt's built-in English. A translator has to be installed before any widget is created, because texts fixed at construction are not retranslated. I'll give DesktopEnvironment a folder for Qt's translations. It defaults to QLibraryInfo's TranslationsPath, and tests can point it at an empty folder to check the fallback. The app will own the QTranslator as qtTexts_, declared right after headless_. Members initialise in declaration order, so it is installed before interactive_, the document and the frame exist. When qtbase_ja cannot be loaded or installed, the member stays null and start-up carries on in English. A hard failure would be wrong for what is only cosmetic.

The same pass needs a couple of smaller things. The help window has shown up empty, because the resource compiled into the static library is dropped by the linker unless something refers to it. I'll add a public helpWindow() accessor so a test can open help and check that it has content. I'll also add a private keepsLayout() for deciding when the window layout is restored and saved. Its exact condition still needs care, probably tied to unattended runs. Tests should pin three things. The app starts with a translation folder that has no qtbase_ja. A standard button is Japanese when the real folder is used. The help window is not empty.